The bench command reports decode timing but says nothing about how much memory decoding takes, so we can't tell whether a change bloats the decoder or whether memory grows with picture size as expected. After the timing line, bench should report the process's peak resident memory and how much decoding added over the starting point. It should split that added amount into what the work unavoidably needs (the decoded picture and the host's frame buffers) and whatever is left over. That leftover is the decoder's own overhead, and it's the number we want to track.

Today `bench` checks the stream, prints a header, and times either the conformant or the exported path. It then prints the timed run and, if asked, profiles stages. Memory is never looked at. I want one more line after `printRun` with peak resident memory and the growth that decoding caused. For that I need a resident and peak reading. I'll put it behind a small helper in its own header, probably `memory_use.h`, which exposes `memoryUse()` and `resetPeak()`. Its platform details still need writing. On a platform where it can't measure, it should return a zero peak, and I'll skip the line in that case rather than print nonsense.

The baseline matters. I reset the peak and sample resident memory right before the timed run, after parsing the stream and printing the header. That way the stream bytes already loaded are not counted as decoding's cost. The amount added is peak minus that baseline. I clamp it at zero, because the peak can in principle read below the earlier resident sample.

A raw growth number on its own is hard to judge, so I subtract what has to be held anyway. The picture is counted at 16-bit samples regardless of bit depth: two bytes times luma area plus twice the chroma area, taken from `H264::PictureFormat::of(sps)`. The host buffers are the largest access unit in the stream, measured as end minus begin over `stream.units`, plus one full v210 frame. That frame is the row bytes from `UncompressedPixelFormatRowBytes` for `kPixelFormat_V210_422_10u_709` at luma width, times `H264::croppedHeight(sps)`. I could report each piece separately and let readers do the math. Printing "other" directly is the figure we actually watch, though. It can come out negative if the decoder holds less than my estimate, for example when the pages of the v210 buffer are never all touched. So I print the sign explicitly rather than letting unsigned arithmetic wrap.

Values are shown in MiB with one decimal, formatted through snprintf into a fixed buffer, in the same style as `printRun`. This adds includes for the pixel-format header and `<algorithm>` for `std::max`. The sps passed in is the one `checkStream` already returns, and for the conformant path I assume it is still the right one to size the picture.

A test should pin down a few things. The line is omitted when the peak is zero. Added memory never underflows. The "other" field carries a leading minus exactly when the added amount is smaller than picture plus host. With a fake memory reading, the picture and host figures for a known stream size should match the formulas.